When a kept-alive connection to the remoting server closes after a request went out but before any answer came, libcurl silently sends the same request again. For a call that stores a record, this can store it twice, because the server may have stored it before dying. Storing calls must reach the server at most once. Reading calls may still be resent.

Today TROHTTPChannel::Exchange lets libcurl reuse kept-alive connections. When such a connection turns out closed before an answer, libcurl resends the request on its own, and the channel has no way to stop this for a particular call. Dispatch carries no notion of whether a call stores anything. I am adding a per-call setting that Dispatch records for the duration of the call. The setting must be restored afterwards, because the login-needed handler may run a login of its own on the same channel. The channel's own retry after a login-needed answer is not the repeat I am preventing, since that answer means the server did not run the call. In the HTTP channel I plan to force a fresh connection for calls that must not repeat. The curl comment I am writing says libcurl never resends on a new connection that way. That seems simpler than trying to detect and suppress the resend. The cost is one new connection per storing call. TROProxy then gets a storing variant of Call.

The test needs a server that answers the first request, keeps the connection alive, then reads the next request and closes without answering. The test header includes a DroppingServer for this; I still need to check that it behaves this way. After one answered Echo, a storing call should throw EROTransportError with two requests counted in total. A call that allows repeats should count three. That proves the fixture really triggers libcurl's silent resend, so the two-request result means something.